At start-up the status picture fetches the glass bezel in its constructor, while the bezel is still being drawn on a background worker. Building the widget then waits on that drawing, or draws it again, and this slows the first window. The bezel should still be the default overlay, but nothing should wait for it until the widget is first painted.

SStatusPic's constructor calls IconSet::image(IconSet::kGlassBezel) straight away. CMehloraDlg starts a QtConcurrent task that warms the icon cache with kLogo, kGlassBezel and the envelope before it calls createControls, so the widget probably races that task and asks for the bezel before it is ready. I still need to check how the icon cache behaves when two threads ask for the same slot. Loading on first use means the constructor does nothing, and paintEvent fetches the bezel once, just before the overlay drawing. A null m_overlay can't tell me whether to fetch, because setOverlayIcon may clear it on purpose. So I'll add m_overlayChosen, set it in setOverlayIcon and after the lazy fetch. That way an explicit choice, including an empty image, is never overwritten.

In the dialog the icon warm-up gets its own future, m_icons, which the destructor waits on. The splash art moves to showSplash, so drawing it no longer delays the workspace list. A test should check that the first paint shows the bezel by default, and that an overlay set before the first paint, including a null one, is kept.